Several forms (the about box, the message box, the main form) each carry an identical private helper for setting up a GB2312 font from a face name, pixel height and style. The splash form does the same work by hand, in four separate statements. The duplication means a change to how these fonts are set up has to be made in several places. I want one shared way for any form to apply such a font in a single step.

Right now each of these forms has its own anonymous-namespace SetFont(TFont&, name, charHeight, style). It assigns Name, sets Height to the negated character height, forces Charset to GB2312_CHARSET, sets Style and calls Changed(). The flash form writes out Name, Height, Charset and Changed() inline and never sets Style. The copies are identical, so the fix is to hoist the body onto TFont itself as a member, Set(name, charHeight, style = 0). That makes every call read as Label1->Font().Set(L"宋体", 16). I prefer a member over a free function in some shared header because the font type is the natural owner, and it sits beside Assign, which already calls Changed() the same way.

The behaviour must match exactly. Height stays negative, so the size is a character height in pixels and not a cell height, and Size() still depends on negative heights. Style defaults to 0, so the flash label now also has its Style reset to 0. That is probably harmless on a fresh font, but I should check it. Every caller has to switch over, including the direct font_ member on TForm1, and the per-file helpers go away. A test should check that Set leaves Name, Height == -charHeight, Charset == GB2312_CHARSET and Style as given, and that it calls Changed().